A fake camera that both the v4l2 and the pipewire fake providers list is really one device, but today it does not behave like one. When it falls off the bus or is plugged back in, both providers should post the removal or addition, as real hot-plug would. Changing which microphone is the default should reach a started monitor as a changed-device notice for the old default, with its is-default cleared. These notices must not be posted while the device registry is locked, because what they post can call back into the sources. Tests should pin all of this down.

Right now the registry calls its listeners with its recursive mutex held, and each started provider's sync reads the present devices through PresentDevicesLocked from inside that callback. Anything a provider posts from there that reaches back into a source, for example a Lookup or a request for negotiated caps, re-enters the lock on the same thread or blocks on it from another. SetPresent and Unplug also act on one group only. So a camera defined once for v4l2 and again for pipewire at the same path goes away from one provider and stays in the other. That is not what happens when a real /dev/video node disappears.

My plan is to treat groups that share a path, and are both audio or both video, as one physical device. SetPresent applies to all of them. When the file is reloaded, clearing the override of a changed group also clears the overrides of its siblings. Listeners run with the data mutex released. A separate recursive notifyMutex_ is held while they run, so a listener that has been removed is never called again, and the data mutex can become a plain std::mutex. I choose this over keeping the recursive data lock and tolerating re-entry, because that only hides the ordering problem and still holds the lock for as long as a listener takes. SetPresent and Reload tell the listeners before they return, so tests can check the bus at once. Unplug only marks the device and wakes the watcher thread, because a real unplug notice comes from udev's thread, not from the streaming thread that noticed the failure. ReloadIfChangedLocked then sets notifyPending_ and wakes the watcher, and whoever drops the lock does the notifying.

On the test side I add a [dying-pw] group with provider=pipewire. It uses the same name and the same /dev/video8 path as [dying], so the probed count goes from 9 to 10. After the read error, I wait for two DEVICE_REMOVED messages for "Dying Camera", one from each provider, using the default timeout because they come from the watcher thread. After setPresent("dying", TRUE) I wait for two DEVICE_ADDED messages with a 0ms timeout, since SetPresent has already notified by the time it returns. Both waits only check the display name, so one message from each provider satisfies them. The Unplugged Camera check and the rest of that test stay as they are.

The default-mic test starts a monitor filtered to Audio/Source. It rewrites the key file so the first "default=true" becomes "default=false" and appends a new default mic4, then calls reload. It then drains the bus with gst_bus_pop and no waiting, which only works because Reload notifies synchronously. The test passes if any DEVICE_CHANGED message names the C920 mic with is-default false. I need to confirm that the first "default=true" in Devices() belongs to the mic group and not to an earlier camera. The provider's sync also probably has to post a change when a device's properties differ, and not only add or remove it. That still needs a look.

There are a couple of edge cases. A group with an empty path must not pull in every other path-less group, so the sibling match requires a non-empty path. An audio group and a video group that happen to share a path stay separate. Groups that have dropped out of the file just lose their overrides.

Alongside this, a missing bus-info now defaults to "platform:fakecam-<group>", the form a platform driver such as vivid reports. The property code has to map "platform:" to a "platform-" bus path and to device.bus "platform". Pulse sources then always carry device.bus_path and device.bus, as the v4l2 properties already do.